The main window's model section cannot yet draw user boundaries with the mouse in boundary mode. Its value and text prompts have no window to answer them, and the cursor position never reaches the status bar. The section should use the main window for all three, so boundary editing and the cursor read-out work in the main view.

The main window header declares TForm1 with settings such as EqualAxisScale and ServerAddress. It has nothing that tells the main section's editor how to keep user boundaries, how to run its dialogs or where its cursor text goes. The section is now a SectionEditor and asks a SectionHost for those things, and falls back to a default host when the owner gives none. A default cannot know about the window's BoundaryMode or keep per-window boundary series. So I give the window its own host, MainSectionHost, held in a unique_ptr so it lives exactly as long as the form and is destroyed with it. Beside it sits a raw MainMenuHelp pointer, which is probably parented to the window the way other Qt children are.

Both types are only forward-declared in the header. That is why the .cpp needs the full includes to destroy the unique_ptr, and <memory> is needed here for the unique_ptr itself. The constructor should build both after BuildMenus and point section_->Host at the host before FormCreate. It should also route PositionText into panels_[1]. Edge cases: toggling the add-boundary button outside boundary mode must do nothing. LastBoundaryPointCount must return 0 with no boundaries. Tests should check that a click in boundary mode starts a new series, and that the rubber band clears when the button comes back up.